The header comment for library shows says all three reserved string-block slots hold ASCII that the package's code page cannot change. The caption template is actually stored like the other strings, so the comment misleads readers. It should describe the slots accurately.

The comment claims the folder, the item record and the caption template all hold ASCII, with the folder's bytes and the record escaped. That is why it says the package's code page cannot alter them. As far as I can tell, only the folder and the record are escaped. The caption template is probably written and read through the same text path as the show's other strings. If so, its characters depend on the package's code page, and a non-ASCII caption is not code-page-proof. I still need to check the writer and reader to confirm the template really takes the ordinary string path.

I am only correcting the documentation, not the behaviour. I will limit the ASCII claim to the folder's slot and the record's, and say the template is a text like the others. The note that a reader which knows nothing of library shows reads a show of no items stays as it is.

A test should pin down two things. A caption template with non-ASCII characters should round-trip under the package's code page. A folder path with non-ASCII bytes should round-trip whatever the code page is.